Opening the history window is slow for long ranges. The constructor reads the chosen range at a provisional width, and then the graph asks again for each size the window passes through while it is laid out. A month can be read several times before anything is seen. The range should be read once, at the width the window actually shows with.

Today the constructor of HistoryWindow calls reload(), and reload() reads at graph_->plotArea().width() before any layout has happened. On top of that, every columnsWanted signal from HistoryGraph calls readRange straight away, so each resize during setup is another full read. The cure I choose is to ignore both paths while the window is hidden and add a showEvent that reads once on a non-spontaneous show. I skip spontaneous shows so that un-minimizing does not read again. The other option would be to debounce columnsWanted, but that still reads at a width that is not final, and it adds timers.

The catch is exportCsvTo. It uses fromMs_ and toMs_, which readRange sets. An export made before the window ever shows would then get zeros. So I split the time choice out of readRange into its own method and call it from export when toMs_ is still 0. The comment on reload() in the header should say it only reads once the window is shown. Tests that check the labels need window.show() before they look, and a test should confirm that export still works on a window that was never shown.